Two places turn a fast-convention call (an argument array plus a kwnames tuple) into a tuple and a keyword dict before calling through the tuple convention. These are the METH_VARARGS | METH_KEYWORDS branch of function_invoke and call_tp_call. Each has its own copy of this conversion, and the copies have already drifted apart in how they handle errors. The conversion should exist once, so both paths behave the same and any fix lands in one spot.

In function_invoke, the METH_VARARGS | METH_KEYWORDS case builds a tuple from args[0..nargs). When nkw is non-zero it also builds a dict from kwnames and the values that follow the positional arguments, then passes both to the PyCFunctionWithKeywords. call_tp_call does the same job with a different shape. It computes nkw itself, and its loop checks `kwargs` in the loop condition, with the dict-allocation failure tested after the loop. The result is the same, but it is written differently. I plan to move the conversion into a shared inline helper in the header. That header already holds call_tp_call. The helper fills two Ref out-parameters, returns false on failure, and leaves the dict null when there are no keywords. Both call sites then reduce to two lines.

Edge cases to keep. A kwnames that is null or empty must give a null kwargs, since tuple-convention callees receive NULL kwargs in that case. A failed PyTuple_New, PyDict_New or PyDict_SetItem must leave a Python error set and return nullptr without leaking. The Refs clean up partial objects. Because the helper reads kwnames itself, whatever local nkw function_invoke uses earlier in its other cases no longer matters for this branch. A test should call a METH_VARARGS | METH_KEYWORDS function with positional arguments only, with keywords only, and with a mix, and check that the tuple and dict it receives match the call.